The memo cache for filling sizes hashes its keys with a hand-rolled mix built on std::hash, which on common standard libraries is the identity for pointers and integers. Nearby keys then likely cluster in the map. The hash should use the project's shared hashing support, so key distribution is better and consistent with the rest of the code.

FillingSizes::KeyHash seeds with std::hash of the ParNode pointer. For each Sizes in the key's args it folds in height, lastWidth and width by XORing in std::hash of the value and then multiplying by the 64-bit FNV prime. Where std::hash is the identity, that means small, nearby LayoutInt values and aligned pointers feed in almost raw, and one multiply per field likely leaves the low bits poorly mixed. It is also a private lambda that duplicates what the shared helpers in support/hashing.h are there for, so I'll include that header and use mixHash.

I'll seed a std::uint64_t with the pointer cast through std::uintptr_t and chain mixHash over height, lastWidth and width for each arg, in the same order as now. When args is empty the hash is just the pointer value, the same as it is today where std::hash is the identity. The result converts to std::size_t, which narrows on 32-bit targets but is still a valid hash. I still need to check that mixHash's parameter types take LayoutInt cleanly. Key::operator== stays as it is. A test should check that equal keys hash equally, and that keys differing in a single field or in the order of args end up as distinct entries in the map.